DFAs and NFAs are built from raw nodes, and every caller has to remember to call destroy() itself. That includes callers that leave early. When an exception is thrown between building an automaton and tidying it up, the nodes leak, and a failed allocation during determinisation can do the same. The sanitizer build should show no leftover nodes on any exit path. A caller that wants to keep an automaton should still be able to take it over explicitly.

Today cleanup is manual everywhere. DfaBuilder::xBuildIterative keeps a raw root from add(start) and destroys it only on the over-budget return, so anything that throws inside the loop leaves the partial DFA behind. The NFA overload of sentencesOf builds a DFA, calls sentencesOf, and then calls destroy(), so an exception from the inner call skips the cleanup. destroyNfa calls destroy and delete by hand. I want scope-bound owners, OwnedDfa and OwnedNfa, that free the automaton in their destructor. Each offers get() for borrowing and release() for returning the plain DFA and leaving the owner empty, so getRoot() gives nullptr. I prefer this to adding try/catch around each call site, which is easy to forget. The builder can then return automaton.release(), and its over-budget path no longer needs an explicit destroy. The NFA deleter should be reused by destroyNfa so both paths free an NFA the same way.

The test should cover three things. An exception thrown while an OwnedDfa is in scope must not leak. After release(), the owner must be empty while the handed-over DFA stays intact, and for "a b" its display() should read "0 --(a)--> 1\n1 --(b)--> 2\n". The caller must then destroy that DFA itself. The sanitizer build is what catches any leftover nodes.